Two request handlers, Compute and WriteCase, each build the same field-specific failure by hand. The failure carries a message and the index of the score field the worksheet should put the focus on. The duplicated construction invites drift between the two paths. The goal is to build that failure in one place so both report field errors in an identical shape, with no change to what the worksheet receives.

Right now Compute loops over the subtests. When CheckScoreEntry returns an error for entry k, it calls Failure("message", ...), sets "field" to k, and returns. WriteCase does the same three steps with CheckCaseForSaving's problem->message and problem->field. The {message, field} object is the contract the worksheet reads to show the message and move the focus. It should be defined once, next to Failure, and not repeated at every call site. A small FieldFailure(int field, message) that wraps Failure and adds "field" fits this well.

I'm keeping it a thin wrapper over Failure and not widening Failure with an optional field argument. Failure is used with other keys, and those callers shouldn't change. Behaviour has to stay identical: same keys, same integer field, same message. Compute's early return is still inside the loop, so the first bad entry still wins. Other call sites that build a field failure by hand probably exist, and I should search for them. A test should check that both paths produce an object whose "field" and message match the offending entry.